Inputs that are pipes or devices are rejected today. Process substitution, a named FIFO or /dev/stdin is reported as "it is not a regular file", and the loader ends the run. These inputs should be read the way any program reads a file. When a load fails, the diagnostic should give the real reason: the system error the read hit, or the parser's message and line. Producing that diagnostic must not open a pipe or device a second time. A second open would wait for another writer or take bytes meant for nothing, so the check could hang or mislead.

The loader is about to accept any readable file, and it will record the errno of a failed open or read as `readFailure()`. The helpers here still assume only regular files are ever read. `whyUnopenable` stats the path, maps a directory to EISDIR and any other non-regular file to "it is not a regular file", and for a regular file does a trial `fopen`. `whyUnreadable` builds on it and then loads a scratch `XMLDocument` to find a parse error. `describeLoadFailure` calls `whyUnopenable` again after the real load has failed. For a FIFO, each of these re-checks either gives a reason that is no longer true or opens the pipe again and blocks.

My plan has three parts. First, `whyUnopenable` returns nothing for a non-regular, non-directory path. Second, `whyUnreadable` stops before the scratch load when the path is a pipe or device. I'll put that test in a small `isPipeOrDevice` helper, which treats anything that stat accepts and that is neither regular nor a directory as such, so sockets count too. Third, `describeLoadFailure` takes the reason from the load itself: `strerror(readFailure())` when that is non-zero. It falls back to `whyUnopenable` only when the read succeeded, which means the failure was in parsing. I prefer this to probing the path again: it names the error the load actually met, and it cannot consume or wait on a stream. The cost is that `whyUnreadable` can no longer report a parse error for a pipe. Any parse error for it has to come from the document that was really loaded.

A few cases need to keep working. A directory still gives EISDIR, and a missing path still gives stat's own error. A path that stat cannot see is not treated as a pipe, so it still gets its error.

Tests should cover these points:
- A FIFO with a writer loads and checks, without the old rejection.
- A FIFO whose content does not parse reports the parser message and line, not "cannot read".
- `whyUnreadable` on a FIFO returns at once instead of hanging.
- Directories and missing files keep their old messages.